The ribbon is effectively mouse-only. Apart from Alt+F opening the File menu, nothing on it can be reached from the keyboard: not the quick access buttons, not the panels' commands, not the font box, not the check boxes, not the help button.

It should work like Office key tips. Pressing and releasing Alt alone, or pressing F10, shows letters and digits over the top-level items. Typing a panel's key, or the tab's key, then shows the keys of the controls. Typing a key runs its command. Esc steps back one level. Alt again, a click, or leaving the window hides the tips. Holding Alt with a top-level key runs it at once. All of this must also work when the ribbon is minimized, and it must not take keys away from dialogs.

Today the only keyboard path into the ribbon is the `setShortcut(Alt+F)` on `app_button_`. Everything else is only reachable with the mouse: the quick access buttons, the tab-row buttons and the panel controls. Part of the reason is the API. `AddTabRowButton` returns nothing, so the caller cannot even get hold of the help button to tag it. `AddPanel` takes only a title, and `RibbonPanel` has no notion of which of its controls should answer which key.

I want a two-level model. A small `KeyTip` holds a `QPointer` to the control plus the key string. The `QPointer` means a destroyed widget simply drops out instead of dangling. The ribbon keeps the first-level list: the app button as F, the tab as H, the quick access buttons numbered by position up to 9, the panels, and whatever the frame tags. Each panel keeps the tips for its own controls. Typing a panel's key shows only that panel's controls, while the tab's key shows all panels' controls.

`QShortcut`/`QAction` shortcuts cannot express "Alt pressed and released alone", nor a state that depends on the current level, nor focus living in the view. So I'll install an application-wide event filter. I'll also drop the Alt+F shortcut on the button, so Alt+F is handled in exactly one place.

The filter must only act on key events of widgets whose `window()` is ours, so dialogs and popups keep their keys. While tips are shown, I accept `ShortcutOverride` so a typed letter doesn't trigger a menu shortcut instead. The `alt_alone_` flag is set on a non-repeat Alt press. It is cleared by any non-modifier key, a mouse press, a double-click or a wheel event, so Alt+letter or Alt-drag doesn't open the tips. I'll read the typed key from `Qt::Key_A`..`Key_Z` and `Key_0`..`Key_9` rather than from the text, so the tips match whatever the keyboard layout. A key that matches nothing, or matches a disabled control, gives a beep. Disabled controls still get a label, drawn greyed.

Running a control from inside the event filter is risky. A button that opens a modal dialog would start its event loop inside the filter. So `RunKeyTip` hides the tips first and defers the click with `QTimer::singleShot(0, control, …)`. A combo box gets focus and its popup instead of a click.

A minimized ribbon needs care. A panel's key has to remain reachable while folded, so `Reachable` treats a non-empty panel as valid regardless of visibility, and anchors its label under the tab. Controls must actually be visible to be typed. Going to level 2 therefore unfolds the ribbon, activates the window layout, and remembers to refold on hide or after the deferred click. The combo case deliberately stays open while its list shows.

Labels are children of the top window and ignore the mouse. They sit centered just over the bottom edge of their anchor, or over a check box's box for the stacked check boxes. They are clamped inside the window. Esc from level 2 returns to level 1, and from level 1 hides everything. A window deactivate, resize or hide also hides the tips.

Several other pieces have to change along with this. The header gains `KeyTip`, the panel's key storage, and the public `SetKeyTip`, `KeyTipLevel` and `ShownKeyTips`. `CMainFrame::BuildRibbon` has to assign the keys, using the returned tab-row button, panel keys such as B, and the control keys from its `KeyTipOf`.

A test should pin down the following. Alt shows the sorted first level "1 2 3 4 5 B C F H P Y", and a second Alt returns to level 0. Sequences such as C then S, or H then S, open the expected dialogs, which the test closes as they appear. That proves the deferred click works, including through the tab-wide level.